Movies, and other pictures drawn as a rectangle made from a two-triangle strip, render slowly. Each triangle's edges are walked separately, with every pixel mapped to its texel one at a time. Such rectangles should draw faster while producing exactly the same pixels as before.

Today drawVertices handles a triangle strip by drawing each triangle on its own. For even i it calls drawTriangle with vertices i, i+1, i+2, and the odd triangles go through the remaining branch. A movie frame drawn as a four-vertex strip therefore pays twice for edge setup and per-pixel texel work, even though its u is constant down columns and its v constant along rows. The rasterizer now offers drawStripPair, which takes both strip triangles (a, b, c) and (c, b, d) together. It promises the same pixels as two drawTriangle calls and uses a row-by-row path for an axis-aligned scaled rectangle. So at an even i with i + 1 < primitiveCount, I hand vertices i through i+3 to it and advance i an extra step.

A strip with an odd triangle count leaves its last triangle to the existing even branch, so lists and leftover triangles keep the old path. Grouping only from even i keeps each pair's winding the same as the separate calls. A test should compare the pixels of drawStripPair with two drawTriangle calls, using point and bilinear sampling, for rectangles and for non-rectangular strips. It should also check an odd-length strip.